The "Check for Updates" menu item does nothing, because the app has no way to check for updates, download them or install them. Wire in real update checking so users can update from the menu. Turn automatic checks on once setup finishes, and disable the menu item whenever a check isn't possible.

The app object keeps the onboarding store, the PylonController and the main window in unique_ptr members. Its checkForUpdates slot is empty, even though the window's checkForUpdatesAction is already connected to it. To fix this, the app needs to own an update controller alongside the other core objects. I'll forward-declare UpdateController in the header, add an m_updates member, and expose it through an accessor next to controller(). I'll declare it before m_window so it is built before the window, matching the initializer order in the constructor.

In the source file, the controller is built from a configuration read from the bundle path and the display name, plus the defaults and workspace services. Its user driver is a dialog object parented to the window. Its canCheckForUpdatesChanged signal drives setEnabled on the menu action. The setup-complete callback also turns on automatic checks, so automatic checks are turned on when onboarding finishes. To test this, check that the action becomes disabled when the controller reports it cannot check, and that finishing setup turns automatic checking on.